The preferences window's rules are moving into a module that has no widgets and talks to controls only through the shell's hooks. The Qt shell cannot yet serve it. It cannot read a control's current value back. It treats a radio button like a plain checkbox, so an option picked from a group is not set or read as a group. It cannot grey out the synth choice in the action editor's MIDI output popup or the serial item in the Open menu. The OSC side also lacks access to the max-messages and input-port preferences, the OSC message window's fields and parameter popup, show/hide of that window, and a system beep. Without these, OK, Cancel and the OSC edits cannot work against real widgets.

Today `QtPrefsHooks` can only push values into controls. `SetControlValue` handles any `QAbstractButton` with `setChecked(value != 0)`, and combo boxes, sliders and spin boxes are set by value. The only read-back is `ControlText`, for line edits and labels. The preferences logic now expects to read controls back (OK has to collect what the user chose), so I need an `int ControlValue(int)` that mirrors the setter's conventions.

Radio buttons are the awkward case. A radio button is a `QAbstractButton`, so the existing branch would just check or uncheck the one button the control ID points at. The preference code treats a radio group as a single control whose value n means "the n-th choice", the same 1-based scheme the combo boxes use. I considered wrapping groups in `QButtonGroup`s with IDs. That would mean touching every place where the windows are built, though. The radios already sit together under one parent, so a small helper that takes the parent's direct-child `QRadioButton`s in order is enough. A radio with no parent counts as a group of one. The radio test has to come before the generic button test, because a radio also passes the `QAbstractButton` cast. In the setter an out-of-range value is ignored. In the getter a group with nothing checked returns 0. The rest of the getter follows the setter: checked buttons give 1 or 0, combos give `currentIndex() + 1`, sliders and spin boxes give their value, and anything else gives 0.

Two enable hooks are specific enough to need their own methods. The first is item 3 of the action editor's MIDI output popup: combo 830 in the "Fzm2" window, at index 2 of its `QStandardItemModel`. When the synth goes away that item is disabled. If the popup is still showing it, the popup should fall back to item 1. I do that under a `QSignalBlocker` so the switch does not fire the editor's change handler as if the user had chosen it. If the combo or its model is missing, or it has fewer than three rows, the call does nothing. The second is the serial entry, item 8 of the Open menu (`kOpenMenuID`), enabled or disabled through its `QAction`.

`QtOSCSourceHooks` has to give the OSC logic what it used to reach directly. That means reading `PrefMaxOSCMessages` and `PrefOSCInPort` from `PrefList`, plus a setter for the max count. The setter keeps slider 500 and text 501 in step and writes the text as the count followed by " OSC messages". The OSC message window's field text, parameter popup value, per-item enabling, and show/hide go through the functions of the OSC window part, so I include its header here. The beep is `QApplication::beep()`, which needs `QApplication`.

Other parts need checking too. The `PrefsHooks` and `OSCSourceHooks` interfaces have to declare these methods. Any other implementations of those interfaces have to override them. The OSC window part has to provide the field and popup functions. The Qt preferences pane will drive OK and Cancel through this shell.

The widget-free tests use fake controls, so they cover the rules but not this mapping. A Qt-level test should pin down a few things. Setting a radio control to n checks the n-th sibling and reading it back returns n. An out-of-range value leaves the group unchanged. Disabling the synth item while it is selected moves the popup to index 0 without emitting `currentIndexChanged`. Setting the max OSC messages updates both the stored preference and the slider's label.